Building the pair hash for an impression is too slow. Each minutia pair is written into 27 buckets of a table of about 1.2 MB, scattered across memory, and this happens for every impression hashed, yet a comparison reads only one bucket per pair of the other impression. I want hashing to cost roughly in proportion to the number of pairs. Every bucket must still yield exactly what it yields today: the same first five pairs, in the same order, including the duplicates that angle wrap-around produces. Match votes and scores must not change.

Today `BuildPairHash` computes each pair's cell, `feature.dx / kHashCellSize` and `feature.dy / kHashCellSize`, along with its angle. It then loops over the 3×3 neighbouring cells and the angles a−1, a, a+1, folded through `WrapBucketAngle`, and calls `AddPair` on each valid index. A bucket keeps its first `kBucketPairs` entries, and `filledBuckets` remembers which buckets to reset. `PairBucketAt` and `VoteCorrespondences` index `buckets` directly. The work is dominated by writes. Every hashed impression does up to 27 scattered stores per pair into a table of `kHashBuckets` entries, while the read side touches only one bucket per pair of the second impression.

So I'll invert the cost. I'll store each pair once under its own cell index, in entered order, with a per-cell linked list. When a bucket is requested, I'll gather it from the neighbouring own cells. The alternative of shrinking the dense table or clearing it more cleverly still leaves the 27 scattered writes per pair, so it misses the point.

The hard part is making a gathered bucket identical to the old one. The bucket angle that a source angle reaches is not symmetric near the wrap. A pair of angle −20 reaches bucket angle 20 twice, once through −21 folding to 20 and once through −20 itself. The old `AddPair` stored it twice, taking up two of the five slots. I'll precompute, for each bucket angle, the own angles that feed it and how many times each does, plus a bitmask of those angles. A per-cell occupancy bitmap then lets me skip empty cells cheaply. To reproduce first-five-in-entered-order, I have to merge the candidate cell lists by entry index and repeat a pair as many times as its angle contributes, stopping at five. Neighbour cells outside ±`kHashCellRange` contributed nothing before and must still contribute nothing. A pair's own cell is always inside the table, because a valid feature is shorter than 100 half pixels, but I'll keep the `cell >= 0` guard anyway.

Bookkeeping also needs thought. The cell lists live in a small open-addressed table of 8192 slots, which is a power of two above 70 × 69, probably the maximum number of ordered pairs. Clearing walks only the used slots and zeroes their occupancy words. Because `Bucket` now assembles a value, `PairBucketAt` returns `PairBucket` by value. `VoteCorrespondences` should cache the gathered bucket per w for both passes instead of caching an index, and reset its count for skipped features. `PairBucketIndex` moves inline into the header so both sides share it. `WrapBucketAngle` moves to the slot code, and feature clearing stays in `BuildPairHash`.

A test should build the old 27-way table by brute force from random impressions and compare every bucket with the gathered version, checking count, contents and order. It needs cases with more than five pairs in a neighbourhood, angles at ±20 and ±19, and cells at the table edges. It should also confirm that `VoteCorrespondences` votes stay unchanged, and that rebuilding twice in alternating slots leaves no stale pairs behind.